The test helpers and test sources wrap single-statement `if`, `else` and `for` bodies in braces. That goes against the project's house style, which leaves such bodies unbraced. Some long calls are also laid out differently from how the formatter lays them out elsewhere. Bring these files in line with the house style so that style checks and diffs stay quiet. Behaviour must not change at all.

In this header, three places carry braces around a single statement. One is the timeout guard in WhenShown, which arms a singleShot tied to the dialog's Window(). Another is the enabled-button check in ClickItem. The last is the had_ branch in the EnvOverride destructor, which either restores the old value with setenv or calls unsetenv. The same pattern shows up in the simulator process wrapper, the search dialog tests and the config file tests. I am dropping the braces wherever the body is exactly one statement.

In the file-level tests I keep the braces on the fork child branch, because that body has two statements. A loop whose body is a single `if` can also lose its braces. That is safe as long as no `else` follows it, so the parse stays the same.

In WhenShown I also break the outer singleShot call into the argument-per-line form and wrap the inner one after its opening parenthesis, so the lambda bodies line up with the formatter's output.

There is nothing to redesign here. It is purely a layout change, so I must check that no dangling `else` gets attached to a different `if`. The EnvOverride if/else is fine because each branch is a single call.

No new test is needed. What matters is that the existing suites still pass unchanged. In particular, the search dialog tests that depend on WhenShown's timeout of -2 and on ClickItem's enabled-only click must keep passing, and so must the unprivileged save test.